The battle_support.h header mixes two jobs. It declares each side's support phase runners, including player and opponent heals and sacrifices, and it also holds helpers shared by both sides. Callers pull in unrelated declarations. It should hold only the shared support helpers, with each side's entry points declared alongside that side's code.

Right now this header declares the player's run_player_heal_repeat and run_player_support_phases, the opponent's run_opponent_heal_repeat, run_opponent_heal_phase and run_opponent_support_phases, and choose_sacrifice_row. Next to those sits the support namespace, which both sides use for AP payments and boosts, sparkles and glows. So the frame loop includes it only for the phase runners. Anything that just wants a sparkle helper also picks up every side's entry points. I am moving the per-side declarations into headers owned by their source files: the opponent's go in opponent_support.h, and the player's go in battle_player_support.h. The header keeps only the support namespace, and I am rewriting its opening comment to say that.

The frame file then includes the side headers instead, and opponent_support.cpp includes its own header first. Whatever calls choose_sacrifice_row, probably in the opponent action code, also needs the opponent header. I still need to check every other includer of this header for uses of the moved names. The forward declaration of Side stays. The behaviour does not change, so the test is a clean build with an unchanged battle frame order.